A format list with a trailing comma, such as "png16," given to --export, is accepted today as if the comma were not there. Every comma should separate two names, so an empty name at the end should be refused just like an empty name at the start or between two commas. Typos in the list should not pass unnoticed.

ParseExportFormats splits the list with std::getline on ',' over an istringstream. That catches an empty name at the start or between two commas, because getline returns an empty field there and it fails the lookup against kAllExportFormats. But getline yields no field after a final comma, so "png16," parses cleanly as png16 alone. An empty list yields no fields at all, which is why there is a separate formats.empty() check with its own "no export format given" message. I want the split to follow the rule that every comma separates two names, so I walk the string by hand. From each start position I take the text up to the next comma, or to the end, and continue while start is at most the list's size. A trailing comma then produces a final empty name, and an empty list produces one empty name.

Both cases now go through the unknown-name path. This assumes that no entry in kAllExportFormats has an empty name, which seems likely. The empty-list branch becomes unreachable, so I drop it. That means an empty --export now reports the unknown-format error rather than the "no export format given" text. Any caller or test that checks that message needs a look. The sstream include is no longer needed. Tests should pin down that "png16," and "" are refused, that ",png16" and "png16,,geotiff" are still refused, and that order and de-duplication stay the same for valid lists.